When the jtdd ini's [log] section names a `syslog` or `bsvlog` UDP target, nothing reaches that target. Start-up never makes those outputs available, so configuring them only yields a "no sink for code" debug message. Both targets should be taken at start-up, and the syslog target should receive the same command lines the log file gets, so remote logging works from the ini.

Today `pl_init` registers only `bsv_record_sink_init` and `log_file_sink_init` before anything configures the logger. When the ini's `syslog` or `bsvlog` key is applied, `sink_ioctl` finds no state for that kind and prints "no sink for code=…". The fix is to register `log_net_sink_init` and `log_bsv_udp_sink_init` next to the other two, in the same place and before the `JT_LOG_LEVEL` handling. That gives every program that calls `pl_init` the network outputs, not just jtdd.

Registering them exposes a second problem. `sink_ioctl` holds `c->mutex` for the whole call, and a network sink that is being opened probably logs on the same context, for example a `log_net_open` debug line. That nested line would wait on a mutex its own thread already holds. Rather than making the mutex recursive, I mark the configuring thread with a `LineScope` on `current_tid()`, so lines it logs on that context during configuration are dropped instead of blocking.

For the test I need a small UDP receiver bound to a free loopback port. It can share the bind code that `free_tcp_port` already has, once that code is moved into a helper. The test points both targets at that one port with debug enabled and runs jtdd with a failing input (status 1). It should check four things:
- stderr mentions `log_net_open` with the masked URL;
- stderr has no "no sink for code";
- the collected datagrams contain the `main(): ver=…` line;
- the first datagram starts with the syslog priority `<15>`.

Because jtdd has already exited, its datagrams are queued, so a short per-read timeout is enough to drain them.